Today a file can only be read all at once, so a caller that wants just a slice of a large file (a header, or one entry at a known offset) must load everything into memory. I want to open a regular file once, learn its size, and read arbitrary byte ranges. Failures should behave exactly like whole-file reading.

Right now read_whole_file checks fs::is_regular_file, because a folder opens as a stream on Linux and reports a huge length. It then opens an ifstream at the end, takes tellg as the length, seeks back to zero and reads everything into Bytes. Every failure throws FileError("cannot open " + path). I want that same opening and size logic kept open in an object that owns the stream, so that reads by offset and count don't reopen the file. The simplest route is to make read_whole_file a thin user of that object, reading from 0 for size(), so the two cannot drift apart. I hold the ifstream behind a unique_ptr so the header only needs iosfwd. That means the destructor has to be defined in the source file.

Reads keep the existing rule that a zero count skips the actual read. A range that runs past the end fails the stream read and throws the same "cannot open" error, which matches the promised failure behaviour. Tests should cover reading a middle slice, an empty file, a zero-length read, a range past the end, a folder, a missing path, and that whole-file reads still match.